When the ledger file changes underneath the running program, the open connection keeps using whatever it first opened. If the owner makes the ledger read-only, saves still go through, or they fail in a confusing way. If the file is deleted and put back, or replaced by another file, the program keeps working on the old one. The program should notice these changes before each use. It should reconnect to the file that is there now. A ledger that has been made read-only should make saves report a failure instead of writing to the file.

Today OpenConnection always opens the ledger with mode=rw, so the program never creates the file. EnsureOpen returns at once whenever ADOCon() reports the connection is open. SQLite keeps its file descriptor, so after the file is unlinked, renamed over, or chmod'ed read-only, the connection still points at the old inode. That descriptor was opened for writing, so a read-only ledger keeps being written to. Nothing in the current code looks at the file again after the first open.

I plan to record a small snapshot of the file when it is opened: device, inode and whether the owner write bit is set. I'll read it with ::stat on QFile::encodeName(path), because QFileInfo doesn't expose the inode. OpenConnection takes the snapshot before opening, uses mode=ro when the file exists and is not owner-writable, and otherwise keeps mode=rw. It stores openPath_ and openState_ only after the probe succeeds, so a failed open never leaves a stale snapshot. EnsureOpen then stats the path again on every call. If the stat fails or the state differs, it closes the connection and opens again. When the file is gone, the reopen with mode=rw fails and reports the error the usual way, and it never recreates the file. I'm checking only S_IWUSR, which matches the case of an owner making the file read-only. I'm not checking access() against group or other bits. The header needs a FileState struct with a defaulted operator== and the two new members. One stat per statement is cheap next to the SQL it guards.

The tests should cover the ledger changing while the program runs, in three ways. Deleting it should make the next statement fail and leave no new file behind. Replacing it with another ledger should make later reads see the new content. Making it read-only should make a save report failure while the file stays untouched. The fault tests around killed saves should keep passing with the extra check in place.